The game has no way to take over the machines in a level: the player cannot open a device's menu, pick a command for it to run, or hold an override on it, and there is no status text for this. The level's size also does nothing to bound the mouse or the camera, and very large sizes in a level file are taken as they are. Terminals and devices should become usable, and level size should limit mouse and camera, with oversized levels cut down when read.

The game class today holds the editor, the message lines, a fixed status line buffer, the title and game sprites and a frame counter, but nothing about computers. Meanwhile the object side is gaining terminal and door lists, and the editor is gaining level sizing. I give the game a computer, a terminal menu and one device menu per device in a CheckedVector, reached through an accessor, plus the command a device is asked to run. Which of the three exclusive cursor states is active (normal, device menu open, override active) I keep as one small integer, not several flags that could disagree. I also add a way to turn an object into its controllable and a drawing step for the overlay on the zizuzu. The menus get built once at Init.

The status text needs a setter that also restarts the message age. Otherwise AgeMessages, which clears the status line once the age passes 200, would wipe a fresh status too soon. Level size feeds into a single routine that sets the mouse's travel limits and the camera's bounds, so the two cannot drift apart. When a level is read, each dimension is capped at 20000. A test should check that a level larger than 20000 is cut to that size. It should also check that setting a status restarts the aging, and that the cursor mode goes back to normal when a menu or override ends. Where the loader does the cutting still needs a look.